Data files saved from spreadsheets are refused for the wrong reason. A comma-separated file is rejected because "1,0,1,1,0,1" is not a response, and a UTF-8 byte-order mark glued to the first number rejects row 1. Both should be read as ordinary responses, and the error should describe the file's real problem.

Today the reader splits each line only on whitespace. A line like "1,0,1,1,0,1" comes through as one word, and the error is "row 1, item 1 (line 1 of the file): found '1,0,1,1,0,1'". A file that starts with the bytes EF BB BF fails on its first item, shown as '\xEF\xBB\xBF1'. Neither message helps, because the numbers are fine. I want commas read as separators and a leading UTF-8 mark skipped. The fuzz checker probably also needs to stop predicting results for files with separators, quotes or marks, since those are now read differently.

The test should fix the new messages exactly. The BOM file now yields six good responses and then "row 2, item 1: the file ends after 6 of the 72 responses", which proves the mark is skipped and not counted as an item. The comma file now gets "the file holds 1 row of 6 responses (one participant per line)". That shows the commas split the items, and it probably reflects a layout check for table-style input that I still need to confirm. The whitespace cases, the short file and the stray 'y', keep their old wording.